Several test suites (run loop, dispatch, deferred calls, event timers, UI) each set up the same virtual clock, scoped clock override and main run loop reset, and some also define the same runFor helper. I want that scaffolding written once, so the suites can't drift apart.

Right now RunLoopTest derives from ::testing::Test. Its SetUp and TearDown reset RunLoop::main(), and it owns a VirtualClock plus a ScopedClock that installs it. DispatchTest, DeferredCallsTest, EventTimerManagerTest and UITest repeat the same pattern. Three of them also define a runFor that calls runMode with kCFRunLoopDefaultMode until now() plus a duration, and UITest adds turn() as a zero-length runFor. A shared fixture base holding the clock, the scoped override, the reset in SetUp and TearDown, and runFor/turn removes all of this duplication. Each fixture then derives from it and drops its own copies.

RunLoopTest keeps its timerAt helper and its m_loop reference. m_loop is initialised from RunLoop::main(), and the base is constructed first, so the clock is probably already installed by then. UITest overrides SetUp and TearDown, so it has to call VirtualTimeTest::SetUp() first and VirtualTimeTest::TearDown() last. That keeps the reset last in TearDown as before, but in SetUp the reset now runs before testModule() and the window system selection rather than after them. The existing tests, run unchanged, are what show the base behaves the same way.